The bank entity class fills and frees Qt combo boxes itself, so the school domain layer depends on the widget toolkit. Domain classes should only return data, with combo filling done in the UI layer, and every screen listing banks should keep working as it does now.

Today TCBanque::LoadComboboxBanque builds the SQL, adds the optional "Toutes les banques" item with id -1, and selects the first entry. TCBanque::FreeComboboxBanque just forwards to combo::freeAll. That means UniteCBanque pulls in ComboLoader and ReferenceLoad. I want TCBanque to keep only the query, returning rows through ListeBanques(annee, etat). The combo work then moves to a UI-side choosers function with the same signature, so call sites only change their qualifier. In this bank group box, charger() calls choosers::LoadComboboxBanque with Etat::Actifs and calls combo::freeAll directly, because a one-line forwarding wrapper adds nothing.

The behaviour has to stay the same. A refused load, for example a bad year or a null box, must still leave the list untouched. The all-option must still be first, and the first item must still be selected. The sibling loaders for langue, section, niveau, serie and motif move the same way, so the existing combo tests only need the new names. Those tests should still check the error message and that the list stays unchanged after a refused load.